The update-cycle benchmark covers only a steady state: 10 listed devices over a growing number of stored ones. Nothing measures the cycle that follows many devices appearing at once, such as a dock being attached or an audio server restarting with many virtual devices. In that cycle every device becomes a new record, which is probably the costliest path through reconciliation. I want a benchmark for one cycle that meets 200 never-seen devices on top of 10 stored and listed ones. It should report time per cycle and commits per cycle, so regressions on this path show up.

Today `BM_UpdateCycle` builds a `CycleSetup` around `listedDevices` and varies how many records are already stored. Once a cycle has run, every device it saw is stored, so reusing the existing benchmark, or adding an argument to it, cannot show the new-device path. Each timed iteration needs a fresh setup in which the burst devices are still unknown. `CycleSetup` keeps the simulated system private and offers no accessor for it, only `realm()` and `runCycle()`, so I will add a `system()` accessor. That lets the benchmark call `addDevice` for each burst device, using `nth` to make distinct UIDs and names. To vary the shape, every third device gets an input stream of 2 channels and the rest get none. All of them get a 2-channel output and are marked as running.

Building 200 devices and a temporary realm per iteration is expensive and is not what I want to time. So setup goes inside `PauseTiming`/`ResumeTiming`, and the teardown through `setup.reset()` is paused as well. I drain the list-change notifications with `QCoreApplication::processEvents()` before the clock resumes, so queued signals from adding devices do not leak into the measured cycle. The `didChange` counter is connected only after setup, so it counts the cycle's commits and nothing from preparation. It is reported with `kAvgIterations`, like the existing counter. Because each iteration is heavy, I fix `Iterations(5)` and use milliseconds.

The measured path runs through the engine's per-record add, which looks up the key and then inserts. It also reads the stored connected records now that the engine queries them through `objectsWhere`. The counter should show how many commits a burst costs, so any future move to batch them is visible. The file's header comment also needs to describe the new case.